On the zone box's calibration tab, the calibration values need to be editable and sendable the same way the programming setup already is. Double-clicking the calibration frame should unlock editing and enable its send button. Sending should transmit the three values to the board, lock the frame again, show the values with three decimals and save them to the record. This matters because calibration is otherwise easy to break without anyone noticing.

The zone box pages already have a test for the programming setup path, EditSendsAndSavesTheSetup: it edits, sends, checks the frames and saves a screenshot. The calibration tab (index 3 of SSTab2, with Frame12 and the sendcalibrate button) has no such test. Whatever it does today, nothing stops it drifting from the edit-flag and send conventions the other frames follow. I first need to confirm that the double-click handler on Frame12 sets vaveditflg and enables sendcalibrate, and that the send handler encodes, sends, clears the flag and saves. If any step is missing, I fix it there so the calibration frame behaves like the programming frame and does not get its own variant.

The encoding is the subtle part. The values in setupdat12 to setupdat14 are decimal strings, and the board expects them scaled by 1000 as 16-bit big-endian words. So 1.5 becomes 05DC, 0.25 becomes 00FA and 2 becomes 07D0. The first two values go in command 127. The third goes in command 129, followed by a zero word. After the send, the fields should be reformatted to three decimals, so "2" reads back as "2.000". The stored record fields (1615 and 1617 among them) should hold those same formatted strings.

The test opens dostat and runs the timer tick, which sets btype to 2. It checks that the button starts disabled, then double-clicks the frame and checks that the button is enabled and the edit flag is set. It types the three values, clears the board log and sends. Then it checks bytes 4 to 7 of the first frame for each command, that the button is disabled again and the flag cleared, the reformatted text, and the record contents. It ends by saving a screenshot next to the other one.